When several loads start at once, the first one can reserve the whole remaining load allowance (in flight and per movie). Every load reserves its cap rather than what it will really take, so the later loads get nothing and fail. Loads started together should all get room.

Right now Sandbox::reserve grants the smallest of wanted, what is left of kMaxLoadBytesInFlight, and what is left of kMaxLoadBytesPerMovie. Each caller asks for its cap, not its real size. So the first of several loads started together takes everything, and the others get 0 until it releases. The fix is simple: when m_inFlight is nonzero, a load may take at most half of the smaller remaining amount; when nothing is in flight, it may still take all of it. I considered sharing strictly equally, but reserve does not know how many loads are coming. Halving still leaves room for every later load, though the share shrinks geometrically.

Edge cases: the left amounts may be 0, which still grants 0. When the remainder is 1 and other loads are under way, half of it truncates to 0. The header comment on reserve needs the same caveat about halving. A test should start two loads and check that the second gets a nonzero grant. It should also check that a single load still gets the full remaining allowance.